During a whole-folder run, or when one photo is processed on its own, a photo too large for the available working memory should not end the run or leave the window in a broken state. It should count as that photo's own error. The user should be told that work memory ran short, with the photo's path and its pixel size. The run should then go on to the next photo and finish as usual, with the final outcome counts, progress at 100, the buttons re-enabled and the window no longer busy.

Today wholeFolderRun and onePhotoCommand call composePhoto directly. Nothing on that path catches std::bad_alloc, so an allocation that fails partway through one photo's work escapes the loop. The later photos are never done, and the counts and final message are never reached. It probably also leaves the controls locked and busy set. The fix is to give each of those calls a wrapper that catches bad_alloc and turns it into ComposeResult::Error. The existing Error handling in the loop then counts it and moves on, so I don't need a second exit path.

Recovering has to give memory back. Otherwise the next photo starts with the failed one's half-built buffers still held. The multi-worker code already has a dropPhotoPictures that resets the work images, swaps away the planes and clears loadedPath. I'll move it next to MainWindowState as releasePhotoPictures taking the state, and have both places use it instead of keeping a copy. The caught path also resets composeBitmap.transparent and informs with kOutOfWorkMemoryMessage, the path, and "画像の大きさ" plus photoSizeText. That way the message names the photo's dimensions, which is the useful hint for the user.

The test can't make a real allocation fail, so it throws bad_alloc from the host's pump hook. It does this only once the big photo is loaded, on the second pump with it held. The first pump only ends its loading, so throwing then would test loading instead of the work. The test should check 2 saved and 1 error. It should check the exact message texts in order: the memory message with the path and "幅 3000 高さ 2000", then outcomeText. It should also check that 3.jpg is written and 2_big.jpg is not, progress is 100, the buttons are back on, and busy is false.